The formatting in a few places does not match what the project's code formatter produces. One case is the wrapped declaration of the pending-work bit constants in the slot class. Running the formatter would rewrite these lines, so they show up as noise in later unrelated changes. The code should be brought into the formatted layout with no change in behaviour.

Today the `kPendingDetach` … `kPendingSessionObjects` constants are split so that `kPendingLogoutIfIdle` starts the second line. The formatter, at the project's column limit, fits `kPendingLogoutIfIdle = 8` on the first line and puts only `kPendingSessionObjects = 16` on the continuation. The values 1, 2, 4, 8 and 16 stay exactly as they are. So do the type, `static constexpr uint32_t`, and the surrounding members `m_pending`, `m_pendingLock` and `m_pendingSessions`. This is purely whitespace.

I am not hand-tuning this. I am taking the formatter's output, so the next run is a no-op. The same pass also touches other files: the trailing comment alignment in `CHidTokenDevice::HoldDevice` and the argument wrapping of the `RecordEvent` call in `CSlotMgr::RetryWaitingSlots`. Those get the same treatment. No new test is needed. The check that matters is that the build is unchanged and that a formatter check on these files reports no differences.